The comment that explains how concentration intervals are worked out is vague in places and leaves out one case. It says "the mean response over its m usable tubes" without saying how that mean is formed. It ties the counting-statistics variance to "the mean count at r". It defines p as r, although for the logit-log fits r is a logit. It also says nothing about a cubic, which answers only within its window. An item read outside that window is read on its weighting's line, and its interval should rest on that line's fit. The comment should state all of this exactly, so readers and tests can check the formula against it.

The header comment gives the delta-method formula on ln(concentration): var(u) = (s^2 v(r) / m + g' C g) / f'(u)^2, with bounds taken from t(0.975, n - k). It calls r "the item's mean response over its m usable tubes", which leaves open whether that is the mean of each tube's B/B0 or the B/B0 of the mean count. For the logit-log fits it also leaves open whether r is a logit at all. The counting-statistics line gives v as "the mean count at r", which reads like a count taken back off the curve at r. That is wrong: it is the item's own mean count. The logit-transform line says "p = r as a fraction", which cannot hold when r is a logit.

I want to define r once, as the B/B0 of the mean count of the item's m usable tubes, or its logit for the logit-log fits. I then want to define p separately, as the item's mean B/B0 as a fraction, and drop "at r" from the Poisson variance. I am keeping each weighting's v exactly as it is now, and I am only rewording where each quantity comes from.

The missing case is the cubic. It answers only within its window (engine/solve.h), so an item outside the window is read on its weighting's line. Its interval then has to use that line's C, s^2 and its n - 2 degrees of freedom, not the cubic's. Mixing the cubic's covariance with a point read off the line would describe a curve the item was never read on.

The test changes with this. The small assay now has a fifth standard (concentration 60) and fits standards 1 to 5. Its reduce helper takes a hook that can alter the curve in force before the results are read. A cubic case with a narrowed window should then give exactly the same bounds as the plain logit-log line, which is what the shared line_intervals string pins down. The expected line intervals themselves have already been updated for the five-standard data.